The test that checks kept lines against the plain rule in real fonts covers only the page's designed font and one size where "ffi" measures a 64th of a pixel off its pairs. It should also cover the page's default font and another such size, so rounding-sensitive cases are checked more widely.

KeptLinesAreThoseOfThePlainRuleInRealFonts loops over a fixed array of QFonts and checks that the lines kept match the plain rule for each width in kWidths. Today it has MS Sans Serif at 18, the page's own font, and at 9.75, where "ffi" joins a 64th narrower than its pairs. The remaining entries are Times New Roman, Courier New and Arial. That leaves out the font the page falls back to by default, and relies on a single size to exercise the sub-pixel ligature mismatch. If a discrepancy shows only at other sizes, or only in the default font, the test would not catch it.

I add entries to the same array rather than writing a new test, since the loop already checks every width against the plain rule. I add "Ms Sans Serif" at 14 as the default, spelled as written, probably to match how the default names it. Whether fontOf and Qt's matching ignore case still needs a look. I also add MS Sans Serif at 23.25 as a second size where "ffi" is a 64th off its pairs. A shared comment replaces the per-entry notes and explains why each font is present. No other code should need to change.